Opening a picture in the cut-out screen is destructive even when it doesn't succeed. If the chosen file can't be decoded, or the user presses 中止 during loading, the current picture, the placed points and a finished cut are all thrown away, leaving an empty document. Stored photo-mosaic states can be deleted too.

A failed or cancelled open should leave the picture, points, colours, selection, cut state and stored states exactly as they were, with one message. Only an open that fully succeeds should replace everything. People lose work when they merely pick the wrong file or change their mind.

Today `OnOpenImage` clears `m_bCutDone` and calls `RemoveAllPoints` as soon as the file dialog returns OK, before anything is loaded. `LoadImageSlots` then deletes `m_pImage` and builds a fresh one in its place. When a work image already exists, it deletes that too, and if `m_bOriginalSaved` is set it removes the history file for step 0. On any failure its `fail` lambda deletes all three images, nulls them, refreshes the views and shows the open-failed message unless processing was cancelled. So the existing test, `OpenFailuresLeaveNoImage`, asserts exactly the unwanted outcome: after a broken file `m_pImage` and `m_pWorkImage` are null, and after a cancelled load `m_pImage` and `m_pScratchImage` are null.

The cause is ordering. The document's state is torn down before we know the new picture can be read into all three slots. I mean to load into new images held locally, and swap them into the document only once all three hold the picture. Only at that point do I drop the points and the cut, reset `m_nRegionEditState`, and delete stored state files. Moving the clears into the success branch of `OnOpenImage` follows from that. Trying to snapshot and restore the old state on failure would be more code and easier to get wrong.

The test has to change completely. I want one check that compares everything an open could touch, byte for byte. That covers the widths, heights and four pixel layers of each of the three images, the points with their R/G/B colours, `m_nCurPoint`, `m_bCutDone`, `m_nRegionEditState`, `m_bOriginalSaved` and `m_bMosaicSaved`. A small snapshot struct with defaulted equality, taken before and after, keeps each case to one assertion rather than a dozen fields that drift out of date. For setup I open a 24×16 picture, place three points, select the second, run `OnCutOut`, set both saved flags, and write history files for steps 0 and 1 so their survival can be checked.

The cases that matter are where the failure happens. A file the kit cannot decode should produce "ファイルを開けませんでした。". A cancel should produce only "処理を中止しました。", and it has to be tried in each of the three loads, because the old code had already destroyed different things by the time each load started. The big picture is 40×300 and each load drains messages once per row. Cancelling after 150, 450 and 750 pumps therefore lands in the first, second and third load. After each case I restore `host.processing` and check one message, `m_bBusy` back to 0, an unchanged snapshot, and both history files still present.

Two more edge cases close the test. Cancelling in the file dialog must still change nothing, now checked against the full snapshot. Then a successful open of the big picture must really replace everything: height 300, no points, the cut and region-edit state cleared, and the step-0 history file gone. The success check stops the fix from becoming "never touch anything".

Elsewhere, `LoadImageSlots` sets `m_bBusy` first and then shows the processing dialog, which now paints itself immediately. The kit decodes the whole file before the first row is copied and drains no messages meanwhile, so the dialog has to be on screen beforehand. That belongs in its own processing test that counts paints before the kit's file-load call, not in this one.